The synthetic survey's truth object carries the survey's parameters in a member called `spec`. The same word is used everywhere for local `survey_spec` variables, so code that sits near both reads poorly. Rename the member to `design` in the truth object and in everything that reads it, including rendering, coverage masks, tests, the benchmark and the survey generator. Behaviour must not change.

In this file, `render_truth` passes `truth.spec` to `apply_projection_values`. `expected_coverage_mask` takes its pixel bounds from `truth.spec.image_width` and `truth.spec.image_height`, shrunk by `margin_px`, and reads `truth.spec.use_dem` to decide whether a ground point gets the terrain height. Once the `survey_truth` member becomes `design`, every one of these reads has to follow or the file won't compile. The arithmetic stays exactly as it is: u runs from 1 + margin up to width − margin, v the same way with height, and the inclusive comparisons do not change.

I'm also renaming local `survey_spec` variables to `design` in the tests, the make_survey tool (`scale_survey` and `main`) and the benchmark's `bench_spec`. That keeps the naming consistent, and it means the member and the locals no longer clash in spirit. The `survey_spec` type itself keeps its name, since callers spell it. Renaming only the member and leaving the locals alone would produce mixed reads like `spec.image_width` sitting beside `truth.design`. Other users of `truth.spec` probably exist elsewhere, so I'll search the project for them. No new tests are needed. The existing rendering, thermal and ray-model tests already check the rendered output against the survey's own ray casting once they build with the new name.